Old pages still use MENU and DIR for lists, and BODY's TEXT attribute for the page text colour. The markup table does not name any of these. The tokenizer drops such tags and attributes, so those lists lose their list layout and the text colour is ignored. MENU and DIR should render as UL does, in any letter case, and BODY TEXT should act as the colour attribute.

Right now a tag or attribute name resolves only through the keyword tree (FindMarkupName in the stream, FindName in QuickTag). An unknown name returns 0 and the item is discarded. Adding MENU, DIR and TEXT to the table would give them ids of their own, and every class, nesting and attribute check would then need to treat those ids as UL and COLOR. It is simpler to map the names onto the existing ids: UL is 38, BODY is 2 and COLOR is 52. The fallback runs only when the tree lookup fails, so known names cost nothing extra. The TEXT alias applies only when the tag is BODY, because TEXT on another tag has no meaning here.

The comparison folds lowercase ASCII to uppercase and requires an exact length. The stream side copies at most 8 characters and gives 0 when the name is longer, and a length of 0 never matches. Both the slow Lex path and the QuickTag path have to call the aliases. Tests should cover lowercase and mixed-case MENU and DIR nesting as UL, BODY TEXT applying the colour, and TEXT on another tag still being dropped.